On the run page, clicking Cancel pauses the walk and asks whether to stop the run. If the walk reaches its end while that question is still open, the page goes ahead as if the run had finished. It opens the report and leaves while the question is still on screen, so the user ends up answering a question about a page that no longer exists. The page should hold off until the user answers. After that the run should end exactly as a whole run does, whatever the answer was, because by then there is nothing left to stop.

At present ConfirmCancel pauses the controls unless they are already paused, then asks through UI().AskYesNo. It returns stop && !run_ended_, which covers a run that ended during the question. That check only helps after the fact. A walk past its last read point ends whether it is paused or not. Its end reaches OnRunEnded on the window thread, probably posted while the modal question is pumping events. OnRunEnded then restores the previous UI, sets run_ended_, stops the timer and carries on. From there the report opens and the page probably goes, all underneath the open question.

My fix is to record that a question is open with asking_cancel_. While it is set, OnRunEnded only notes run_end_waits_ and returns. Once the answer comes back, ConfirmCancel clears the flag and resumes if the user declined and the run was not paused before. If the end was deferred, it posts OnRunEnded again and returns false, so Cancel does nothing further and the ordinary end-of-run path runs. Replaying the end through Post, rather than calling it inline, lets the click handler unwind before the page may go. One alternative is to block the worker until the answer, but the walk should not depend on the dialog. Another is to tidy up after OnRunEnded has already run, but that leaves the report opening under the question. Separately, I am rewriting btnBack_Click to copy the chosen std::function into a local through plain if/else. This avoids binding a const reference to the result of the nested conditional.

The test uses a user interface that reads slowly. Its AskYesNo lets the walk end, waits about a second, and notes whether a visible frmReport appeared during the question; it answers yes. The test checks that no report was open while asking, that exactly one question was asked, that the report window then opens, and that the page goes as it does after a whole run.